Today a condenser slot that was never designed (nothing to condense, an abandoned design, or bad water input) still gets its full outline drawing. Every dimension is blank and only the description reads "Not designed", so the sheet looks like a drawing someone forgot to fill in. A slot that is only beyond the size limit should not be lumped in with these. It was designed, so its drawing should show its connection sizes and read "Over size limit", with no outline dimensions. Both the surface and the barometric condenser drawings need this, and the tests should pin it down.

Right now the drawing preparation treats a failed slot as an ordinary drawing with empty answers. It loads the condenser's template, such as NBEME.CAD or NBARO.CAD, and fills every placeholder from the slot's values. For a slot with `CondDesignStatus` of `kCondErrorTrap` and a model of `kNotDesigned`, the existing test pins exactly that. Every tag comes out empty except NPT, which keeps "NPT", and DESCRIPTION?, which becomes "Not designed". The outline, dimension lines and leaders all stay on the sheet with nothing in them. That is the thing a reader of the drawing finds misleading.

The results side is also splitting "how the slot ended" into two outcomes: nothing designed, and beyond the size limit. A beyond-limit slot keeps every figure it was designed for under "Over size limit". The drawings have to follow the same split. A nothing-designed slot should keep only what frames every sheet, the title block and the border, and say "Not designed" both in the title block and in large text across the sheet. A beyond-limit slot still has real connections, so its VI?, VO?, CO? and WI? tags (VI? and WO? on the barometric sheet) should be filled. The outline letters A? through G? should stay empty, because there is probably no shell of that size to take them from.

I could ship a separate "not designed" template, but that means new template files to keep in step with the title blocks. The templates already follow a layer convention: the title block is on layer 4 and the sheet border on layer 5. So I can load the normal template as today, fill its placeholders, and then drop every line, arc, text and dimension that is not on those two layers. That keeps the title block's filled description and the "PRELIMINARY DRAWING" text for free. The caption goes on the title-block layer, centred on the sheet using the header's scale and sheet size. If the sheet size index is out of range, I skip the caption rather than index past the table. The filter should also reset any pending count, and the model should be marked changed afterwards. It should run only when loading succeeded, so a missing template still reports its load status as before.

The surface and barometric preparers both need this step. I will check that the barometric one gets the same call after its `LoadFilled`, and that the view values carry whether the slot is nothing-designed as opposed to merely over the limit.

The not-designed test loops over `kCondNothingCondenses`, `kCondErrorTrap` and `kCondWaterInput`, and over both condenser kinds. It holds the preparers as `std::function`, which needs `<functional>`. For each case it asserts that preparation returns 0 and that lines remain for the title block. Every line must be on layer 4 or higher, and there must be no linear dimensions and no leaders. The texts must contain "Not designed" exactly twice and "PRELIMINARY DRAWING" once. No surviving text may still end in '?', since an unfilled placeholder left on the sheet would be a bug.

The beyond-limit test sets `kCondSizeLimit` with `kBeyondSizeLimit` as the model and zeroes `CondRes(2, 79)`, which probably stands for the missing shell size. It then checks the connection sizes on both sheets, the blank outline letters, and "Over size limit" as the description. The old tail of the nothing-designed test, which checked the empty-placeholder form, goes away because that drawing no longer exists.